The background file writer in the export takes only one message file at a time. After the caller hands a file over, it must collect that file's result before it can start the next one. Message conversion time and file system write time both vary from message to message, so a single slow write stalls conversion, and a single slow conversion leaves the writer idle. The export should let a bounded number of files wait their turn, in order, so each side keeps working through the other's slow message. Results must still come back in the order the messages were started, and memory use must stay limited.

Today the writer has one optional job slot and one optional result slot, with a boolean atomic for each that the other side spins on before it sleeps. start() overwrites job_ and clears result_, which is only correct because the header requires the writer to be idle. run() takes the job out of the slot, writes it, frees its bytes, and puts the result back. The caller therefore alternates strictly: start, result, start. The whole overlap is a single message deep, so any variance on either side turns into waiting.

I want a FIFO of jobs and a FIFO of results, both guarded by the existing mutex. The spin flags become counts that are stored under the lock after every push and pop, and SpinUntilNonZero reads them without the lock. Because a spin can now find work already queued, each side should wait on the condition variable only when its queue really is empty, and only then set its sleeping flag. That keeps notify_all rare. I leave a job at the front of jobs_ while it is being written and take a reference to it. That is safe because a deque push_back does not move existing elements, and only the writer thread pops. It also means jobCount_ and the byte total keep counting the file in flight, so the limit covers files that are waiting as well as the one being written. After the write I pop the job, subtract its size from bytes_, and push the result, all under the lock.

The bound lives with the caller. started_ is a plain counter that only the caller's thread touches: start() increments it and result() decrements it. full() compares it against a job limit and compares the relaxed bytes_ total against a byte limit. One alternative is to have start() block inside the writer when the queue is full. I keep that decision outside instead, because the session has its own ordered bookkeeping. Problems, index entries and progress must be reported in message order, so the session needs to drain results itself when the writer is full. bytes_ can only fall between the check and the start, so a stale read errs toward draining early, which is harmless.

Other code has to change with this. The header needs deque in place of optional, along with the limits and the new accessors. The session's single pending write becomes a deque. It needs a way to make room by finishing the oldest write, and a way to finish all of them at folder end, before reporting a read problem, and after a huge message. Messages that are left out must be told done in their turn, behind the queued ones. Shutdown still has to work: run() returns only when stopping_ is set and jobs_ is empty, so queued files still get written.

Tests should check that results come back in start order when several starts are queued. They should check that full() becomes true at the job limit and at the byte limit. They should also check that observer callbacks stay in message order. The source-actions test can no longer expect an exact count, because more files may already be written when the observer runs. It should assert at least the expected number.